The match tests barely pin down when the game cheers. Today only one case checks praise: a five-piece group as the second scoring shot, in Puzzle and Frantic, and it only asks whether the first praise sound played. Nothing covers how group size moves the praise threshold in Frantic, which sound a plain four-piece group earns at higher combo counts, or what happens when one shot retires two colours. We want these rules recorded exactly, including the popup messages, their order and where they sit, so a later refactor cannot quietly change what the player sees or hears.

At present `ABigGroupAsTheSecondScoringShot` lays one six-piece layout with `ComboCount` at 1. It expects a score of 1500 in both modes and the texts "500!", "Combo X 2", "1000!", with "Good Job!" only in Puzzle. Its only sound check is a boolean: did `kSlotFirstPraise` play. That hides a lot. It cannot tell a missing combo sound from an extra one, a first praise from a last praise, or the Frantic threshold where a larger group starts earning praise.

I want to turn this into a table of cases. Each case carries a name for the trace, the mode, its own layout, the combo count before the shot, the expected score, the texts, and the exact run of praise and combo sounds. For the sounds, I keep every slot from `kSlotCombo` through `kSlotSlideOut` that `SoundsPlayed()` reports, in order, and compare that vector. This is stricter than asking `Played` about each slot, because the order and count are checked too and unexpected cheers show up. The range depends on those slots being numbered next to each other. The comment should say so, and I still need to check the enum to be sure nothing unrelated sits between them.

The layouts all keep the red and blue in cell 81, so a second colour stays in play and the last-colour warning never fires. Red fired down column 1 stops on the column's reds. The five layout adds a red to the column, and the seven and eight layouts add more reds to the bottom row, which makes each group bigger.

The cases are these. Frantic with seven pieces still gets no praise, at "700!", "Combo X 2", "1400!". Frantic with eight gets "Good Job!" and the first praise. A Puzzle four-piece group is tried at three combo counts. With `ComboCount` at 1 it plays the combo sound only, at 2 the first praise, and at 8 (Combo X 9) the last praise. Its scores should be 1200, 1600 and 4000.

The retire test gets the same table shape, with a layout and expected texts per case. The existing reds and stars cases keep their old expectations. A new case clears greens and reds in one shot. It must show both "200!" messages, "Combo X 2", "400!", and then the two retirement notices. Colours retire in the order yellow, red, green, so "Reds!" comes before "Greens!", and a comment should record that.

The popup position checks are written for three messages: 226 − 45 for the first and 226 + 15 for the third. They need to follow the message count n instead. The first popup sits at 226 − 15n and the last at 226 + 15n − 30, messages being 30 px apart. That matches the old numbers at n = 3 and also holds for the eight-message case. The remaining assertions stay the same for every case: the removal sound plays, two active colours are left without red, the next piece's colour is still active, and launcher 1 shows the current piece.

This is test-only work. If a case fails, the failure is the point: it shows either that the praise rule differs from what I believe, or that the sound slots are not contiguous. Then I check the game code before adjusting anything.